Storing a number in a `Value` costs a full out-of-line call every time, even for plain whole numbers like loop counters and lengths. Those are by far the most common case and need no text at all. Setting such a number should be cheap enough to inline at the call site. Behaviour must not change: other numbers still get their text, and -0, NaN and infinities are handled as before.

Today `Value::SetNumber` lives in the source file. It checks `PrintsAsItsDigits`, meaning a magnitude below `kExactWholeLimit` (1e13) and equal to `std::trunc` of itself. If so, it clears `text_` and stores `number_`. Otherwise it calls `SetText(NumberToText(number))`. Because the check sits behind a call, the common whole-number path can't be inlined. I'll move `SetNumber`, the check and the limit into the class in the header as private statics. The slow path goes into a new out-of-line `SetNumberWithText`, so the header doesn't need `NumberToText`. I'll also delete the anonymous-namespace copies from the source file.

In the header I'll test wholeness by comparing against a round trip through `int64_t` instead of `std::trunc`, which is probably cheaper once inlined. The cast is only defined when the value fits. The `fabs` test runs first and short-circuits, so NaN, infinities and anything at or above 1e13 never reach the cast. -0 casts to 0, and 0 compares equal to -0, so -0 still takes the fast path as before.

A test should cover:
- values just below ±1e13 (fast path);
- exactly 1e13 (text path);
- fractions;
- -0, which should read back as -0;
- NaN and infinities.

In each case `Number()` and the text should match what they were before.